The app-process tests are flaky, especially on a busy machine. The helper that launches the "running copy" treats the instance socket as proof that the new copy is up. A socket left behind by an earlier copy already passes that check, so the test can move on before the new copy serves the hand-off. The shared X display can also outlive the test program. A following program's clients may then reach the old server. The tests should wait for the real running copy and leave no display behind.

Right now launchRunningCopy starts the process and then waits up to 30000 ms until either the instance socket under places_.appFolder() exists or the process has stopped. A copy that ended earlier may have left its socket file in place. In that case the wait is satisfied at once, before the new copy has bound anything. A second launch can then win the race to become the running copy, which is the exact thing the comment says the wait prevents. I need to tell "a socket is there" apart from "this launch made the socket". So I record the file's identity before launching and wait until a socket with a different identity shows up. The inode alone is not enough, because a file created anew can reuse a freed inode. I pair st_ino with the st_ctim seconds and nanoseconds, read with lstat, and return zeros when the file is missing. Any new file then differs from the "before" value. The early exit on NotRunning stays, so a copy that fails still ends the wait.

The display problem comes from the shared XvfbDisplay, a function-local static. The test programs end without running their statics' teardown, so the destructor never runs. I am splitting its cleanup into an end() method that kills the server, waits for it, and clears pid_ and fbdir_ so that calling it twice does no harm. In display() I register a gtest global Environment whose TearDown calls shared.end(). Registration happens once, through a static pointer.

Separately, Xvfb gets -noreset. Otherwise the server resets each time its last client disconnects, and a client that connects during the reset is refused.